When stretched text splits across pages, the layout can leave a single line of a paragraph alone at the foot of one page, or alone at the head of the next. Both read badly in printed reports. Each page should carry at least two lines of a split paragraph, or none.

Today, when a multi-line text item crosses the page break, the pagination code computes `fit` as the number of whole line heights between the item's top (plus `kTextVPadding`) and the break. It splits whenever `fit` is strictly between 0 and the line count. Nothing looks at how many lines land on either side, so one line can sit alone at the foot or the head of a page. I avoid forcing the whole paragraph to the next page, because long text would then waste space or never fit. Instead I adjust `fit` just before the split. If only one line would carry over, I move one more line across. If only one line would stay behind, I set `fit` to 0 so the whole item moves. The decrement can leave `fit` at 1, so the head check runs after it. A two-line item therefore moves intact.

The tests should cover both cases. In the first, a 3-line record follows a 7-line one near the page end, and its first line would otherwise sit alone, so it must move whole to the next page. In the second, a 9-line paragraph must split with at least two lines on each page.